At startup the child has to wait for the main window's controls to be made before the name dialog shows up. That delay is noticeable. The name prompt should appear as soon as Qt can show it, and the window should finish setting itself up while the child is typing.

Today main constructs Tavola with the agent, dialogs and random source, and the constructor probably builds all of its controls right away. Only after that does the flow reach QtDialogs::askText, so the name dialog waits behind the whole window build. I want the dialog first. So I construct Tavola with Controls::Later, and I hand its build() to the dialogs as work to run while asking. That work must not start before exec() has shown the dialog. In QtDialogs I hook the dialog's first Paint event with an event filter, and from there I queue the work with a zero-delay timer. That way the picture reaches the screen before the build blocks the loop. Running the work straight from the filter would stall inside the paint. A plain timer started before exec() could fire before the first paint.

The work is cleared when askText hands it to the dialog, before it runs, so a second askText call does nothing extra. I still need to check a few things. Tavola has to accept Controls::Later and expose build(). agent->setAnchor(tavola.centralWidget()) must not depend on controls that are not yet built. Nothing may touch those controls before build() runs, including the case where the child cancels the dialog. A test should pin down that the work runs once, only after the first paint, and never for a later prompt.